Restoring from the Quarantine goes wrong when the person's own stored file carries a record naming another owner. Examples are a copy the person made of another user's file (a cure's backup or their own Delete's backup) and a file whose information file says so. Today Restore at its place asks root, and root is even asked to hand the person's copy to that other user. Root is also asked for files it never took. Such requests fail only after the root prompt, or are misleading. Anything root cannot do should be refused at once, with a clear reason. Restore To should stay open for the person's copy, which remains theirs, and the journal should say so.

Today `give_back_what_only_root_may` runs after a restore at the original place. When the person is not root and the restored regular file's owner or group differs from the record, it calls `pel_actions::give_back_as_root` with the record's uid, gid and mode. Nothing checks whose file the stored copy really is. If the person made the copy, for example as a cure's backup or as the backup of their own Delete, the record still names the original owner. Root would then be asked to give a file of the person's making to another user. The same holds when the person's own process has rewritten the information file. `taken_by_root` also routes a restore through root whenever the stored file is not the person's, or the original folder is not writable. That happens even when root's program never took the file and so has no record that would let it act. The person is prompted for root, and only afterwards told no.

The rule I want is simple. Root is asked only for what its program can actually do. That means putting back a stored file it owns itself, or the person's own file that root took from that very place and keeps its record of. Nothing on the person's side can reliably show the second case, so the status needs a field saying root's program took the file: `taken_by_root`. Its comment says it is written only when set. A forged mark on the person's side should only make root refuse; the background tests treat that as root's program's job, not this file's.

In this file I add a predicate, `persons_copy_of_anothers`, for the person's own case. It holds when the person is not root, the stored file is regular and owned by the person, and the record's uid is someone else's. Restore at its place throws for such a file before anything else, provided an original name exists. The message points to Restore To, which can still put it in the person's folder as theirs. An empty target still reaches the "unknown original name" error when the root route is taken. For the root routes, both in Restore and in Restore To aimed at the original name, `refuse_what_root_cannot` runs first. It lets a stored file that is not the person's pass, since that is root's real case. It refuses the person's copy of another user's file. For the person's own file with no `taken_by_root` mark, it throws a message naming the unwritable folder.

I considered refusing everything that has a foreign uid inside `taken_by_root`. That would also block another user's file root really took, so I keep the distinction by who owns the stored file now.

The give-back step needs the same care, because Restore To at the original place can still reach it. If the record names another owner, the journal now says the file stays the person's. If the restored file is no longer the person's, nothing is done. If the `taken_by_root` mark is missing, the journal explains that only root may give the group back, and only for a file root took itself. `tell_owner_kept` gets the same "stays yours" message for the foreign-owner case, and the comment on `not_the_persons` no longer claims root took the file. The root-side remover must record its taking for any backup it makes. The background suggests it now makes the backup itself whenever it removes as root.

The tests should show several things. Restore of the person's copy of another's file fails immediately with no root prompt. Restore To of that copy succeeds and the file stays the person's, with the journal line. The person's own file in an unwritable folder without the mark is refused before root is asked. A file with the mark goes back through root and gets its group back.